Every form in the application builds its controls by hand. It creates a widget, sets its object name, passes a caption where the widget has one, and sometimes positions it in twips. The import window has its own local helper for this. The rename wizard has another one with a different argument order, plus its own placement code. The duplicates drift apart and make the forms harder to read. Control creation, naming, option-button arrays and twips placement should come from one shared place that every window uses. The import window's controls must keep their names, captions and parents.

Right now the import window has a small template, `named`, in its anonymous namespace. It takes an already constructed widget, sets the object name and returns the widget. Because construction happens at the call site, each line spells out `new QGroupBox(caption, parent)` or `new QLineEdit(parent)` and wraps it in `named(..., name)`. The long ones spill across two lines. The option arrays go through `optionArray`, which builds each QRadioButton itself and names it with the parent name, an underscore and the index. The rename wizard has a different `named<T>(parent, name)` and a private `place` member that converts twips to pixels. The same idea is written twice with different shapes.

The cause is plain duplication. Each window grew its own helper because nothing shared existed. I want one widgets library, pulled in through `widgets/Controls.h`. It should hold `makeControl<T>(parent, name, caption?)`, `makeOptions(parent, name, captions)` and the twips placement helpers the rename wizard will use. The argument order should be parent, then name, then an optional caption. That way a captionless control like a QLineEdit or QComboBox and a captioned one like a QLabel, QCheckBox, QPushButton or QGroupBox read the same way. I considered keeping the wrap-a-constructed-widget form that the import file uses. Its drawback is that the name trails far behind the caption, and it still needs the widget type written out. The factory form puts the name first, right where I look for it when matching against the settings keys.

For this file I drop `named` entirely and swap every call over. I keep `optionArray`, because it does more than create buttons: it puts them in an exclusive QButtonGroup with ids, appends them to the member list, and optionally adds them to a layout. I only change its inner loop to take the buttons from `makeOptions` and then group them. That helper must name buttons exactly as before, as name, underscore and index, starting at 0. Otherwise saved settings and any lookup by object name would break. The loop now runs over the returned list's size rather than the captions' size. Those only match if `makeOptions` returns one button per caption, so I have to check that.

A few cases need care. QLabel's constructor takes the caption first, and the `icon` helper builds a label with no text, so `makeControl<QLabel>` has to accept a missing caption and leave the text empty. In the naming section's field lambda, the object name for each line edit is computed with the Start and Incr remapping. That expression moves into the name argument unchanged. `cbExport` gets its padded caption and then a child label on top of it. Passing the caption through the factory must set the button's own text, as the QPushButton constructor did, so the overlay trick keeps working. `frAutoNumber` and `frFormatScript` are plain QWidgets with no caption. Labels created inline without a name stay as direct `new QLabel` calls, since they were never named.

Other code has to move with this. The rename wizard switches to `makeControl`, `placedControl` and `placeTwips` and drops its `place` member and local `named`. The recorder files are moving from `studio/ui` to `widgets` paths at the same time. Beyond those, I still need to check which other forms carry their own copy before calling the shared helper the only one.

A test should build the import window and assert that each control is found by its object name with the expected type and parent. It should check that `opImport_0` through `opImport_2`, `opIgnoreFirstRow_0/1`, `OpBatchType_0/1`, `opFormatScript_0/1` and `opUnicode_0/1` exist and are exclusive within their group. It should confirm the group ids equal the indices, and that captions such as "Specifications" and "Import Script" are unchanged. A small unit test of `makeControl` with and without a caption, and of `makeOptions` naming, would pin the shared behaviour down directly.